The grid can report its changes to only one listener, and today that listener is the view, which then tells its model to refresh. As a result nothing else, such as a second view or some other observer, can follow the grid. We want the model to hear the grid directly and the view to react only to the model. Editing must behave exactly as it does now.

At present GridView privately inherits GridListener and registers itself with m_grid through setListener. It then forwards the grid's notifications (reset, rows inserted or removed, cells changed, layout changed, active cell changed, redraw changed) to m_model by hand, for example calling resetFromGrid inside gridReset. The grid holds a single listener pointer, so the view is the only party that can observe it. Now that the grid keeps a list of listeners and the model subscribes itself, I can drop the inheritance from the view. In its place I connect to the model's modelReset, dataChanged, sheetLayoutChanged, activeCellChanged and redrawChanged signals. Row insertions and removals come through the model's standard row signals, which QTableView already handles.

Destruction order is the tricky part. The model now listens to the grid, and the grid is a member of the view. So the destructor has to detach the model and delete it before the grid goes away. I also want to stop a commit from pushing EditRole back through setData. Typing has already written the cell, and a second write would emit dataChanged again and could disturb a Number cell's text. I plan a takeEditorText helper that writes only when the editor's text differs from the cell, and commitData will use it in place of QTableView::commitData. Tests should check that a cancelled edit restores the original text, that an out-of-range number is refused, and that a model reset re-applies the layout.